The counter blocks (COUNTER, HCOUNTER, THTRG) are simulated with a pointer to the editor view. They reach through the view to its child frame to read the run and step state and the scan clock. They also use the view to find their document. Because of this, the block simulation is tied to the MFC editor classes and cannot run or be tested without a live view and frame. The counters should simulate from a plain description of the simulation state. They should find their document through themselves, and their timing and output behaviour should stay unchanged.

Today every counter entry point takes a CVetlaView*: Simulate, DrawSim, DrawValue, plus the helpers CountOperatingTime, CountFrequencyInput and IsTimeUp. The local BarRunsOrSteps asks the view for its parent CChildFrame and tests GetSimRunState() == SIM_RUN_RUNNING or GetSimStepState() == SIM_STEP_STEPPING. ElapsedMs subtracts a stored start from view.m_simClock. Ladder mode comes from IsLadderView(pView). THTRG's CountFrequencyInput asks pView->GetDocument() for the source block. So this file includes editor/ChildFrame.h, and the block layer depends on the editor.

The other block files are moving to a const CSimContext* that carries the run state, the step state, the scan-time clock (stScan) and the live time (stNow). I'll move this file onto the same context so the signatures stay consistent across the CBlockObj virtuals. Keeping the view and only wrapping the frame lookup would leave the dependency in place. Each block now knows its own document, so ladder detection becomes InLadderDocument(*this) and the document lookup becomes GetDocument(). Neither needs the context.

BarRunsOrSteps keeps its meaning: it is true when nRunState is SIM_RUN_RUNNING or nStepState is SIM_STEP_STEPPING. I won't switch it to ClockDrivesRunTime, which the other files use for run limits. That helper excludes stepping by cycles, while the comment here says operating time and gates advance while the bar runs or steps in any unit. Mixing the two up would change when HCOUNTER counts minutes and when THTRG gates close. ElapsedMs reads sim.stScan, the scan's copy of the clock. That matches what m_simClock gave before and what RunIsOver now uses, so the clock cannot move in the middle of a scan. Every place that stamped a start from pView->m_simClock now takes pSim->stScan: m_stCountStart on release and on an enable change, and THTRG's m_stStart.

Null handling stays as it was. HCOUNTER and THTRG return TRUE early when pSim is null, as they did for a null view. BarRunsOrSteps still returns false for null. COUNTER never guarded against null and still doesn't, but it only passes the pointer to ReadInputs, which now takes the context. The DrawValue overrides ignore the context entirely. With the view gone, CountFrequencyInput no longer depends on a view being present. If GetDocument() returns null it already falls through to a null pSource.

Beyond this file, the header declarations for these three classes need the new parameter types. ReadInputs and DrawSimShowingValue must accept the context, and whoever calls Simulate and DrawSim must build a CSimContext from the frame state each scan. That caller still needs a look. I also need to confirm that InLadderDocument gives the same answer IsLadderView did for a block drawn in a ladder view.

Tests can now build a context directly, with no window. For HCOUNTER: set nRunState to running, stamp a start by toggling the enable pin, then advance stScan past whole minutes. OT should gain those minutes and MN should lose them, and nothing should move when the bar is idle or the block is paused. For THTRG: the gate should close once the elapsed stScan time reaches GateTimeMs, with stepping in cycles still counting. A null context should leave HCOUNTER and THTRG untouched and return TRUE.